The access specifiers in the FixedCellHeader class are indented by two spaces, so they sit off from the column the rest of the code's formatting uses. Bring public, protected and private back flush with the class keyword, without changing behaviour, so the file matches the project's style.

FixedCellHeader, the QHeaderView subclass that draws section borders in the grid's line colour, indents its public, protected and private labels by two spaces, while its members sit at four. Other classes in the file should probably be checked to confirm that unindented labels are the convention, though a formatter setting for access-specifier offset is likely what is being matched. The cleanest fix is to move the three labels to column zero and leave everything else alone: the member indentation, the paintSection body with its save and restore around the clip handling, setLineColor, and the lineColor_ default of Qt::black.

This is purely cosmetic. The compiled code does not change, so there is no behaviour to test beyond the build still succeeding. The main risk is accidentally reflowing other lines, so I keep the edit to just those three labels. If a formatter config exists, it should agree with this layout so the labels are not indented again later.